The tip window's control builder hands data between its steps through shared buffers: the current row, the settings buffer, a string buffer, a font string, parts of the location record, and a region record. Each create routine only works if the caller filled the right buffer first, and a link's region depends on width and name left behind by the link before it. This is hard to follow, easy to break, and awkward for a window that runs on its own thread. I want each control built from its own row, and setting lookups to return what they find. Output must stay the same, including the 100-character cap on text and link text.

Today `FindSetting` writes the control name and property into `SET`, calls `SETTINGSQUEUE.GetByKey`, and returns whether `rt::ErrorCode()` is 0. Callers then read `SET.SETTING`. `CreateRow` copies `CTL.TEXT` into `STRINGTEXT` before calling `CreateStringRtn` or `CreateHttpRtn`. For HTTP and LNK rows it also copies `CTL.NAME` into `REGION.CONTROLNAME`. `CreateStringRtn` copies the font setting into `FONTSTRING`. The member `UnstringFont` then splits it into `LOC.TYPEFACE`, `LOC.SIZE`, `LOC.COLOR` and `LOC.STYLE`. `CreateHttpRtn` leaves its width and the link height in `LOC.WIDTH` and `LOC.HEIGHT`. `CreateRegionRtn` reads those, plus `REGION.CONTROLNAME`, when it builds the region.

None of these values needs to outlive one call, apart from the link-to-region hand-off. They only sit in shared state because that is how the routines were wired together.

My plan is to pass the row into each routine that reads it. I'll rename `CreateStringRtn` to `CreateString`; `CreateButtonRtn` and `CreateHttpRtn` keep their names and take the row. `FindSetting` will return an optional `SetRecord`, found through a free lookup over `SETTINGSQUEUE`. The settings dialog's `ReadSetting` can share that lookup instead of repeating the `SET`/`GetByKey`/`ErrorCode` pattern. The free `vistip::UnstringFont` already returns `FontParts`, so I'll drop the member wrapper and use the parts directly.

The one real dependency between rows is the link and its region. `CreateHttpRtn` will return a small value holding the link's name, width and height. `CreateRegionRtn` will take that value. `CreateRow` will receive it by reference, so the value is scoped to one build in `CreateControlsRtn` rather than living on the object.

The 100-character cap needs care. The old code got it implicitly from the size of `STRINGTEXT`; I infer 100, since that is the cap I'm keeping, but I should confirm it. Copying `row.TEXT` into an `rt::String<100>` before `clip()` keeps that cut explicit, and I'll add a comment saying so.

The edge cases are about ordering. A region with no link before it in this build will now get a default-constructed value, probably an empty name and zero size. Before, it got whatever width and name the previous build left behind. I consider the new behaviour the saner one, but I should check what the default width and height actually are.

A region that comes after several other controls still uses the last link created, which matches the old flow. Missing settings must keep their old results. A missing tooltip gives `kDefaultToolTip`, and a missing font leaves the font properties untouched. The old test was error code 0, so the lookup must return an empty optional exactly when `GetByKey` reports an error.

Beyond this file, the header needs the new signatures and the link-area type. `CreateRow` and `CreateControlsRtn` need to pass the queue buffer and the link value along. The include moves from `api/state.h` to `state/state.h`. Once nothing reads `STRINGTEXT`, `FONTSTRING`, `REGION`, `LOC.WIDTH`, `LOC.HEIGHT` or the `LOC` font fields, they may be removable. Other files may still use them, so that needs a look first.

Tests should cover several cases:
- A STRING row with a font setting gets the matching typeface, size, colour and style.
- A STRING row without a font setting gets none of those.
- Text over 100 characters is cut to 100, for both text runs and links.
- A button takes its tooltip from its own name, or the default when there is no setting.
- An HTTP or LNK row followed by a REGION produces a region sized to the link's measured width and the link height, with the link's tooltip.
- Two links in a row each get their own region data.